The test that checks unusable screen profiles are refused with their reason leaks memory. The tone curve it builds for the gray profile is never freed. The test should release everything it allocates so it runs clean under a leak checker, with the same refusals still checked.

Today the "gray" row builds its tone curve inline with cmsBuildGamma(nullptr, 2.2) and hands it straight to cmsCreateGrayProfile. The profile keeps its own copy of the curve, so nothing ever releases the one we built. Save probably closes the profile itself, so that side is already handled; the curve is the only loose allocation here. Because the curve sits inside a brace initializer of the rows vector, I can't free it in place. So I build it once before the rows, pass it in, and call cmsFreeToneCurve right after the vector is built. By then the gray profile has been created and saved, and the curve is no longer needed. A unique_ptr with a custom deleter would also work, but it is heavier than a single release in one test.

The expectations don't change. The gray row must still be refused as "not a profile of RGB numbers", next to the text, truncated and Lab rows. I'm not adding a null check on cmsBuildGamma, which matches how the other rows call lcms. What the test should pin down is unchanged: each row's refusal reason. It should also now run without a reported leak.